The editor benchmark builds a complete VST 2 plug-in, with a fake host callback and a window factory, only to reach the editor window. That ties the benchmark to the VST 2 adapter. It should open the shipped editor window over the plug-in instance directly, with settings kept in a temporary folder. It should also stay in step with how the editor tests now build their rig.

Today the benchmark's OpenEditor fixture creates a CSynth through a local hostCallback that answers only audioMasterVersion (2400). It passes an EditorWindowFactory and an EngineEnvironment, then hands *synth to EditorWindow. The VST 2 side now wraps a CplugInstance, and CSynth is becoming a thin adapter that adds nothing beyond the VST 2 interface. The environment type is now InstanceEnvironment. The editor window should sit on the instance, not on the adapter. So the fixture should own a CplugInstance built from a sample rate of 44100 and the environment, and give *instance to EditorWindow. This is the same way the editor test rig now does it. That removes the fake host callback and the vst types from this file entirely. The include plugInstance.h is added.

I keep the environment setup as it is: a FileSettingsStore in the temporary korvo-editor-bench folder, no system defaults, that folder for every default, and no saving on destroy. That way the timing still measures the same window over the same kind of state. EditorWindow's constructor probably needs to accept a CplugInstance now, and I should check that. The member names and the comment change to say "instance". The check that matters is that the benchmark still builds, shows the window and runs a host frame without any VST host present.